Training a forecast ties up the forecast window. The page runs the training itself inside a nested wait loop, and the core reaches the page through a set of function hooks. The result is that the rest of the window cannot really get on with other pages while the thousand passes run. I want the training to go on beside the window, with progress, cancel, the summary, the network picture and the chart still arriving on the forecast page. A second training must not start while one is out, and an error after the training ends must still reach the user.

Today `uq1K(forecastTrain)` does the whole job in one call. It builds the network, reads the patterns, and shows the last bar through `showLastBar`. It then hands a `TrainingWork` to the page's `runTraining` hook, and that hook spins a `QEventLoop` around a `std::thread` until the passes are done. After that the core fills the forecast slots and calls `showSummary`, `showNetwork`, `completed` and `drawChart`. Every one of these is a nullable `std::function` that the page assigns. So the core cannot finish anything later: whatever comes after the training has to run inside that same call, and the page owns the threading.

I will turn the core into a signal emitter and let a job runner it owns decide where the passes run. The hooks become signals: `progressed`, `lastBarShown`, `summaryShown`, `networkDrawn`, `completed`, `chartReady`, plus `trainingStarted` and `trainingEnded` for the page's cancel button. Everything the training needs goes into a `TrainingJob`: the net as a `shared_ptr` so `m_net` and the job share it, the inputs, the targets and the pass count. What the finish needs, the bounds and the half-filled summary, goes into a `Pending` that the completion lambda captures by value, because the locals of `uq1K` are gone by then. The post-training half splits into `forecastWith` and `forecastSlots`. I could keep `runTraining` as a hook, but then the page would still own the threading, and the finish could never leave the call stack of the click.

Once the training runs off the thread, several things stop being true. Other pages may run meanwhile, so `forecastSlots` must set `r.stdb` and `r.stnm` again before it reopens the prices. Nothing above the completion catches when it comes back through the window's event loop. So on the off-thread path I catch `TorvaneError` and `std::bad_alloc` there and show them through `dialogs().error`. On the `here` path I let them propagate as before, so direct callers such as tests still see the throw. A failure inside the passes comes back in `job.failure` and is rethrown. A job that did not finish resets `m_net` and says "学習を中止しました", as today. A second `uq1K(forecastTrain)` while `training()` holds must be refused with an error rather than start another net.

The chart also changes owner. `uq1K(forecastChart)` now builds `chartData(m_chartDays)` itself and emits it with `lastBarEnd()`. It throws the day-count error after emitting, so the page draws whatever came and no longer throws from `showChart`. The page has to feed the day count through `setChartDays`, both at construction and on every `textChanged`. While training off the thread, the old forecast should not sit beside the freshly imported bars. So I emit a chart of the bars alone, and `barsWithoutForecast` swallows a bad day count into `data.error`, since the finished forecast will report that anyway.

The last-bar signal moves after the pattern reading. It still goes out before the training, so a forecast that fails still leaves the last bar shown. The completion message "学習終了 ｸﾞﾗﾌ表示します" moves into `forecastWith`, before the chart call, which keeps the order of messages the tests expect. The scope guard around the finish clears `m_finishing` and always emits `finished`, even on a throw.

Elsewhere, the page drops its thread and event-loop code, wires cancel to `stopTraining`, and connects `chartReady` to `showChart`. The tests switch from assigning hooks to connecting signals, and they use the named constants rather than bare 1. They should pin the message sequence, the progress steps from 0 to the pass count, one summary, one network and one chart. They should also check that seeded runs stay reproducible and match a hand-trained net, that zero bars throws without a summary, and probably that a second training is refused while one is out.